Whether launch at login is available depends on the macOS version, but that decision is split between a separate process-info service and a version constant kept inside the host. Login items should answer for themselves whether they exist, so the host and the simulated desktop keep one source of truth.

Right now AppDelegate::setLaunchAtLogin and isLaunchAtLoginEnabled compare processInfo().isOperatingSystemAtLeastVersion against a local kLoginItemsSince of 13.0.0. SimLoginItems holds a reference to SimProcessInfo only so it can repeat that check before it records misuse. The rule "the main-app service exists from macOS 13" therefore sits in two places and ties two services together. I'm making the version part of the login-items service. It gets a support query that the host asks before touching mainAppService, and the sim's setOperatingSystemVersion moves onto SimLoginItems, still defaulting to 14.5.0. That lets ProcessInfo leave Desktop altogether. I'm not keeping ProcessInfo and only moving the constant, because the only user of the version was this check.

Every caller that scripts the version has to move to loginItems(). That includes this test, the fuzz Run flags and the script Session's OsStatement. This test should still show that on 12.7.6 setting launch at login returns nullopt, reads off, makes no service calls and prints nothing. It should also show that moving to 13.0.0 on the same desktop enables the feature right away, which proves the gate is read live and not cached.